The translator is missing two things. A malformed translation document raises an error type of its own, separate from the one the XML document model raises for the same fault, so callers have to handle two types. And Qt's objectName property is not skipped alongside Name, so a document can rename components through it. Both should be fixed.

Right now TBaseXMLTranslator skips only QObject's "Name" property. Qt also exposes the component name as "objectName", so a document that sets objectName='Renamed' renames the window even though Name is skipped. I'll put objectName on the skip list in the constructor, next to Name, so both stay protected until the skip list is cleared. The ComponentNamesStayUntilTheSkipListIsCleared test should set both attributes and check that the name survives.

CheckParsed throws ETranslationDocumentError after resetting FXML. That should stay: a half-parsed document must not be kept. Only the error type changes. I'll declare EXmlParseError beside ESimpleXmlExException in the simple-XML header. TExSimpleXML::parse will raise it, and LoadXMLFile will still turn it into ESimpleXmlExException carrying the file text. Then I'll drop ETranslationDocumentError from the translator header, include the XML header there, and update the doc comment. Tests that expect the old type, in the translator tests and the CTranslator failure test, need to expect EXmlParseError.